Two dialogs still behave unlike the platform the program comes from. In a message box, the OK button sits off to one side instead of in the middle of the box's width. In the open-file dialog, after a folder name is typed and Enter opens that folder, the list of completions that was showing for the folder's name stays open. It then goes on to offer the new folder's files and takes the next Enter, so typing a file name and pressing Enter does not simply choose it. Both should match the original behaviour.

Today ShowMessageBox builds a QMessageBox, sets the default and escape buttons, widens the box to its caption and runs it. Nothing there places the buttons, so they land wherever the style's QDialogButtonBox puts them, which is usually a corner. OpenFileDialog already handles the Windows-like name box. When the accepted entry is a folder and the dialog is still visible, it clears fileNameEdit so the next name is taken inside that folder. It leaves the line edit's completer popup alone, though. That popup was opened while the folder's name was being typed, and after the folder changes it stays up and fills with the new folder's entries. The first Enter after typing a file name then goes to the popup rather than to the dialog. The current test even works around this with its "first Enter may go to the completer" second Enter.

For the message box, the least intrusive fix is to find the QDialogButtonBox inside the QMessageBox and call setCenterButtons(true). That avoids rebuilding the layout or writing a box of my own, and it keeps WidenToCaption and the button order as they are. It has to run before WidenToCaption and exec, and it is guarded in case a style builds no button box.

For the file dialog, clearing the text does not dismiss the popup by itself, so I hide it right after the clear, inside the same folder branch: get name->completer(), check that it and its popup() exist, and hide the popup. I could instead remove the completer or turn off completion, but that would lose completion for the next name, which users still want. I also considered filtering Enter in the popup, but that treats the symptom. Hiding the popup only in the folder case leaves normal completion untouched. The null checks matter because the dialog may have no completer, and a completer that completes inline has no popup.

The implementation now needs QDialogButtonBox in the message box file, and QCompleter and QAbstractItemView in the dialog file. The tests need QCompleter and QAbstractItemView as well.

For tests, I extend the message box test so that, besides the width against the bold caption, it finds the QPushButton, maps its centre into the box, and expects it within 2 pixels of half the box's width. The test name and comment then describe the centring too. The file-dialog test records, right after "sub" plus Enter, whether the completer's popup is visible. It expects that to be false, while still checking that the text was emptied and that the final path is sub/filme.cta. I start that flag as true so that a test which never reaches the check cannot pass by accident. The second Enter fallback can stay for now, since it does no harm.